A camera loaded from a scene can aim at a node, and it keeps that node alive while it aims at it. When the target is the camera itself or a node above it, or when cameras aim at each other's branches, those nodes hold each other and are never freed after the scene is destroyed. Tearing down a scene should free everything in it, including branches whose cameras aim into them. A camera aiming at a node above it should still follow that node. Once it is moved out from under that node, it should stop following it.

Today the camera's setTargetNode always calls addReference on the new target and drops the old one, and the destructor drops whatever TargetNode still points to. That is fine for an unrelated node. It is not fine for an ancestor or the camera itself. The ancestor holds the camera as a child and the camera holds the ancestor, so neither count can reach zero. The same thing happens across branches. In the test asset, "to_right" sits under "left" and aims at "right", while "to_left" sits under "right" and aims at "left". That forms a ring through two sibling branches, and dropping the root cannot break it. CRootSceneNode's destructor is empty, so nothing breaks it today.

I'll handle the two shapes separately. For a target that contains the camera, a reference is redundant. A dying parent detaches its children first, so every node up the parent chain is alive while the camera sits under it. I'll record whether the reference is held in a flag, and skip addReference when walking up from the camera reaches the node. The catch is that the pointer is only valid while the camera stays under it. So getTargetNode must report the target only while that still holds, and OnRegisterSceneNode must forget an unheld target the camera has left, permanently. Re-parenting the camera under the node again must not bring the target back, because in between the pointer may have dangled. Without a target, the camera falls back to looking 100 units along its own -Z axis.

The cross-branch ring cannot be solved that way, because the targets really are outside the camera's ancestry and need the reference. Dropping references there would give dangling pointers. Instead, the root's destructor will clear every camera's target before its children go. I'll walk the child tree rather than any camera list the database keeps, since cameras in such a list may already be destroyed. Walking the live tree only ever touches nodes that still exist. A weak-pointer scheme would be more general, but I don't think it exists in this codebase, and this is smaller.

Edge cases. A camera aiming at itself is the trivial ancestor case. Aiming at the root is another ancestor case and must leave the root's count unchanged. The destructor must only drop when the reference was actually held.

Tests should pin these down:
- "rig" keeps a reference count of 1 while "up" targets it, and "up" still tracks rig's absolute position.
- After "up" moves under the root, its target reads null and it looks at the transformed (0,0,-100) point; putting it back under rig still reads null.
- For each camera, keep its branch, destroy the scene, then check that every kept branch is parentless with a count of 1, both as built and with "up" re-aimed at the root.
- The "self" camera reports no target afterwards.